Every engine logs in to the update account at startup with its public password, even where no update was ever published and the login is unknown. The login throttle counts those refusals and delays other engines' starts. The update login must never be slowed by throttling.

Right now `deferLogin` sends every login through `throttle_.admit`, and `PendingLogin::finish` reports each success and each refused password to the same `LoginThrottle` reference. When the update account does not exist, each engine's startup login comes back refused. That counts as a failed password, so every later engine has to wait for a turn. The password is public, so throttling this login guards nothing. I will skip the throttle for `kUpdateLogin`. The cleanest way to say "not throttled" is to have `PendingLogin` hold a nullable `LoginThrottle*` instead of a reference, with a comment explaining what null means. `finish` then only calls `succeeded` or `failed` when the pointer is set.

The dispatcher still needs a `checkAt`, so I fill it with `now()` and let `admit` overwrite it only for throttled logins. I am assuming a default-constructed `Admission` has `refused` false; I should check that. Other callers of the `PendingLogin` constructor probably need updating too. The test should set a low threshold, put alice into a 4-second wait, run six update logins alongside, and check that they all get "Invalid Password" and finish before alice does.